The OK/Cancel dialogs (Change IP Address, Check Password, E-Mail Setting, Add Schedule and others) each build their own OK and Cancel buttons, wire their click handlers, and load their language texts through long, almost identical hand-written blocks that set every caption key by key and copy a fixed number of messages. This repetition is error-prone: a missed key or a wrong message count goes unnoticed. The dialogs should share one common way of doing this. Their look, button behaviour and translated texts must stay as they are today.

Right now frmChangeIPAddress derives from DialogBase and does everything itself. It creates cmdOK at 122,168 and cmdCancel at 222,168, both 92 by 28, and makes OK the default button. It connects each button's clicked signal to a Guard-wrapped cmdOK_Click or cmdCancel_Click. Its LoadLanguage opens the "frmChangeIPAddress" section and sets the window title from "Caption". It then sets the three labels, the two radio buttons and both buttons, each under a key equal to its member name. Last, it copies lang->Messages(7) into m_sMsg[1..7]. frmCheckPassword, frmEMailSetting and frmAddSchedule repeat the same pattern almost word for word.

The fix is to move these dialogs onto a shared OkCancelDialog base. MakeOkCancel creates the button pair, sets the default and connects the Guard-wrapped handlers. For the fixed-geometry forms, PlaceOkCancel positions the pair. Layout-based forms like frmEMailSetting use OkCancelRow instead. For this file I pass 122,168, the same left position and row as before. I still need to confirm that PlaceOkCancel's gap and button size match the old 222 offset and 92x28. I also need to confirm that MakeOkCancel keeps OK as the default button and routes clicks through Guard to the same virtual handlers.

For language loading I prefer a generic LoadTexts over a per-form helper. It takes the window name, a list of widgets and a span for the messages. Because the key for each control is already its member name, the natural lookup key is the widget's objectName. That removes the hand-written key strings entirely. The cost is that every translated widget now needs an object name. So optInputIP, optDHCP and the three labels each get setObjectName. For the labels, the row lambda gains a name parameter so the key sits next to the caption. The text boxes are not translated and need no name. I also need to check that MakeOkCancel names the buttons "cmdOK" and "cmdCancel", because the language file probably uses those keys. It is also worth checking that LoadTexts still applies the "Caption" key to the window title, since this form no longer does it itself.

Messages become std::span(m_sMsg).subspan(1), which keeps the 1-based indexing the rest of the form relies on. The message count is now implied by the array size rather than the literal 7. I need to check that m_sMsg has exactly eight slots here, and four plus one in frmCheckPassword. Otherwise LoadTexts would request a different number of messages than before and might fail or over-read. The section name moves to kChangeIPAddressWindowName. Its value has to stay "frmChangeIPAddress" or the lookup silently fails. LoadLanguage returns LoadTexts(...).has_value(), so a missing section still yields false just as before.

The other dialogs get the same treatment. frmEMailSetting and frmAddSchedule also drop their QPushButton include. Any code that reads cmdOK or cmdCancel directly, such as enabling or disabling them in SetCtlEnabled, has to keep working with the members now owned by the base. The old member declarations in each header need removing so they don't shadow the base's members.

A test should pin down three things for each migrated dialog. First, every widget passed to LoadTexts has an objectName equal to its language key. Second, after LoadLanguage with a known section, the title, labels, radio buttons and both buttons carry the expected texts, and m_sMsg[1] through the last slot are filled while m_sMsg[0] is left alone. Third, OK is the default button, its geometry in this form is 122,168, and clicking OK or Cancel reaches the dialog's handlers.